Several test fixtures capture message boxes the same way. Each installs a handler that appends to a string list, then clears it in teardown or a destructor. This is repeated boilerplate and easy to get wrong. Fixtures should capture message-box text through one shared helper that restores the handler on its own.

Today the log window fixture calls SetMessageBoxHandler in SetUp with a lambda that appends to a QStringList called messages. In TearDown it resets win and then calls SetMessageBoxHandler({}). The lock, report window and picture-log fixtures do the same dance, and they don't agree on how to reset. Two pass an empty handler, and the report window test installs a no-op lambda. I want all of them to use a TestSupport::MessageLog member named messages. It should install the handler when it is built and remove it when it is destroyed, so no fixture needs the MessageBox include or any manual teardown.

Member order now matters. Members are destroyed in reverse order of declaration, and a window that shows a message while it is being torn down needs the log still alive. In this fixture the log is declared after win, so it is destroyed first. TearDown still resets win before that, so this fixture is fine. The report window test has no such reset, so it declares its log before the window. Tests that check messages should keep working if MessageLog behaves like a list of strings, but I need to confirm that its comparisons and indexing match what the existing assertions use.